The test helpers carry two copies of the same CRC-32 routine. One is private to the PNG-writing helpers, and the other is a near-identical copy inside the zip tests. Tests that build archives and PNG chunks by hand should share a single, visible CRC-32, so the two cannot drift apart.

Right now crc32 sits inside an anonymous namespace in the test-helper source, next to be32 and pngChunk. Its linkage is internal, so the zip tests cannot reach it. They keep their own crc32Of with the same reflected 0xedb88320 loop. That is duplicated logic in code whose whole job is to produce exact checksums. If a bug is fixed in one copy and not the other, the tests stop agreeing on what a valid chunk or entry looks like.

I'll move crc32 above the anonymous namespace, which I reopen just before be32. be32 and pngChunk stay file-local, and crc32 gets external linkage in the surrounding namespace. I'll declare it in the helper header, which the zip tests call as vudtest::crc32. I'll also check that the header's namespace matches where the definition lands. In the zip tests I drop crc32Of and call the shared function. The badChecksum XOR still applies on top of its result, so the corrupt-entry cases keep working. The existing PNG and zip tests already cover the shared function and should pass unchanged.